Choosing a recovery engine for an image depends on one fixed set of engine makers: fast FAT, fast NTFS and the professional full scan. Format detection is wired into the factory separately from that set. Adding a file system therefore means touching several places, and a program that only needs detection still has to supply engine makers.

Each file system should describe itself in one place: its name, how its boot sector is recognised, and optionally its deleted-file scan. Detection should work with only the probes present. The factory and detection tests need to follow this model, and their behaviour should stay the same.

Today the factory tests call SetEngineMakers with three makers (Make<kFastFat>, Make<kFastNtfs>, Make<kPro>) and clear them in TearDown by passing an empty set. MissingEngineGivesNull clears everything and expects CreateRecoveryEngine on a fresh FAT16 image to return null. Detection is now meant to ask registered probes, so this test program has to register the probes itself, the way the front ends do. Tests outside the fixture, such as the ones built around First16k, need detection too. I'll register the NTFS and FAT probes, IsNtfsBootSector and IsFatBootSector, in a global gtest environment with no engines attached. That matches what a detection-only front end looks like and avoids repeating the setup in every test. NTFS is registered before FAT. Probe order probably matters if a boot sector could satisfy more than one probe, so I should check how the registry orders its lookups.

In FactoryTest, SetUp registers NTFS and FAT again with the same probes, this time with makeDeletedScan set to the recording makers. It sets the full-scan maker through SetFullScanCoordinatorMaker, because the professional coordinator is not tied to a single file system. That seems cleaner than inventing a fake "professional" file system entry. The manual TearDown goes away. A ScopedFileSystems member restores the registry after each test, so the fixture's makers don't leak into later tests. It needs a check that the restore keeps the environment's probes rather than wiping them.

MissingEngineGivesNull re-registers FAT with only a probe and sets the coordinator maker to nullptr. The image is still recognised as FAT, but no engine exists, and the result must still be null. This relies on registering the same kind again replacing the earlier entry, which I should confirm in the registry.

The full-scan tests in the other suite move to RegisterFileSystem(NtfsFileSystem()) and FatFileSystem() with the same scoped guard. The tests should keep pinning three things. The factory builds the engine that matches the detected format. Short or missing images give no engine. A file system that is detected but has no deleted-scan maker and no coordinator yields null.